Several command source files each define their own usage text under the same generic name inside an anonymous namespace. That works while every file is compiled separately. It breaks once the command sources are combined into one translation unit, for example in a unity or jumbo build: the identical names collide and the build fails. We want the reg and contacts commands to keep printing exactly the same usage text on bad arguments, but under names that stay distinct, so the command sources can be merged into one translation unit without conflicts.

Today the reg command keeps its help string in a constant called kUsage, declared as a constexpr const char* inside an anonymous namespace in orvane::phone. Every misuse path returns context.Usage(kUsage): an empty argument list, an unknown verb, the wrong argument counts in Query, Set and Delete, and a fifth Set argument that isn't "--no-terminator". The contacts command does the same with its own kUsage, a constexpr char array in the same namespace layout. Each file compiles fine alone, because an anonymous namespace gives each translation unit its own copy.

The trouble probably comes from concatenating these files into one translation unit. The anonymous namespaces then merge, both files define orvane::phone::(anonymous)::kUsage, and the compiler rejects the redefinition. There are other ways around this. I could wrap each command's internals in a further named namespace, or exclude these files from the combined build. But the collision is just two constants with a generic name. Giving each one a command-specific name, kRegUsage and kContactsUsage, is the smallest fix and also makes the code easier to search. I'll keep each declaration's form as it is, pointer in one file and array in the other, so only the identifier changes.

Every use has to move to the new name. In the reg file that means the unknown-verb fallback and the empty-args guard in RegCommand, plus the argument-count checks in Query, Set and Delete, including both guards in Set. In the contacts file it means the paired-flag check and unknown-flag check in Add, and the empty-args and shape checks in ContactsCommand. Any missed reference is a compile error, so the build itself catches mistakes. Other command files may also define a kUsage of their own in the same namespace. I still need to check them, because one leftover would keep the collision alive.

Nothing changes at runtime: the string contents and every condition that triggers usage stay as they are. A test should pin that down. For reg, it should run with no arguments, with an unknown verb, with "query" given three arguments, and with "set" given a fifth argument other than "--no-terminator", and confirm that each prints the same usage text beginning "orvane-phone reg query KEY". For contacts, it should call "add" with a flag that has no value and confirm the contacts usage text still appears. Beyond that, the real check is that the command sources compile when built together into one translation unit.